Web texts for articles come from suppliers' imports, and today they are loaded into a plain Qt text document whenever they are turned into HTML or plain text for the shop. Such a document reads any picture the text names, including a named pipe or a device file, and it has no limit on deeply nested markup. Untrusted web texts should be converted without reading anything they point to, and within bounds.

Right now WebtextAlsHtml and WebtextAlsText each build a QTextDocument through a local helper, dokumentAus. It uses Qt::mightBeRichText to choose between setHtml and setPlainText. A bare QTextDocument resolves image sources by loading them, so an img that points at a pipe or at "/dev/zero" can block or keep reading. A few thousand nested tables cost whatever the layout happens to cost. The same pattern, with the same Qt::mightBeRichText check (the RTF reader has none), is repeated in the mail body, the article mask, the main form's info box and the RTF reader. So I don't want to patch just this file. I'd rather use the shared htmltext::Textdokument from platform/textdokument.h everywhere. Its setzeText makes the rich-or-plain decision in one place, and it is meant to read no resources and to bound what it builds.

In this file that means dropping dokumentAus and the QTextDocument include, then building the document with setzeText in both functions. EntferneUnerlaubteLinks still has to accept the new type, which I need to check. WebtextAlsText keeps its early return for empty input. The other callers switch at the same time: the text edits become Reichtextfeld with zeigeText, and the mail body code also treats a truncated document as changed. A test should load a text with an img naming a pipe and one with 3,000 nested tables, and check that both come back promptly and that the pipe is never read.